Every script fuzz harness repeats the same block of setup before it runs a script: a reporter writing to throwaway streams, run options pointed at the scratch directory, and the shared work budget. Each harness should simply hand its script and a name to one common place. Then the harnesses cannot drift apart, and any change to how scripts are run only has to be made once.

Today the statement-building harness builds a `Reporter` over two `std::ostringstream`s and fills a `RunOptions`. It sets `outDir` and `scriptDir` to `tavrin::fuzz::scratchDir()` and `workBudget` to `kScriptBudget`, then calls `runScriptText`. The raw-bytes harness has the same seven statements, with only the script text and the name "fuzz.tvs" differing. Since both already pull the scratch dir and budget from FuzzSupport.h, I am moving the whole sequence into a `tavrin::fuzz::runScript(text, name)` helper there. I am not keeping a shared options builder, because the reporter and the string streams are duplicated too.

The helper probably takes a `std::string_view`. The raw harness passes one directly, and the statement harness's `std::string` converts to it. The call in each harness becomes a single line, so `<sstream>` and the Runner.h include are no longer needed there. FuzzSupport then needs those includes, and its build target probably has to depend on the runner library; I still need to check that. The harnesses' own filters, such as the size cap and the save/snapshot path check, stay where they are. A smoke test should show that both harnesses still reach the runner with the same budget and the same scratch directories.